The main dialog tests are brittle. One step selects all log text and copies it with Ctrl+A and Ctrl+C, then compares the system clipboard, which a headless or offscreen run does not reliably provide. Another step pins the About box credit to exactly two lines, so any wording change breaks it. The command fixture also builds its own "start" folder and switches into it. The tests should instead run in a fresh scratch folder that is already current, keep the empty-path handling in one place, and still show that each command moves the current folder where it should.

Today `ControlsLogBoxAndAboutBox` ends its log checks by sending Ctrl+A and Ctrl+C to the log and comparing `QGuiApplication::clipboard()->text()` with `log->Text()`. The tests default to the offscreen platform, as `main` shows, and the clipboard there is a shared system resource. A check on it can fail or leak between runs for reasons unrelated to the dialog. I am dropping that check and the `QClipboard` include. I am not swapping in some other copy test, because what the dialog owns is the log's content and scrolling, and those are already checked. The `aboutCredit` assertion counts newlines in the credit text, which pins wording rather than behaviour, so it goes too. The title, version, OK text and default button checks stay.

The `CommandTest` fixture creates `start`, `kDeep` and `mods/other` under the scratch directory, then calls `platform::Sys().ChangeDirectory(start)`. The fixture itself never changes back, so unless something else restores it, the process stays in a folder that the scratch directory later deletes. I want the fixture to sit in a fresh current folder that is the scratch directory itself. That removes `start` and the explicit `ChangeDirectory` call. The fixture still relies on the scratch directory being current when a test begins. `test::TempDir` therefore probably needs to enter itself on construction and restore the previous folder on destruction. That helper still needs a look, and it is the other piece that has to change. Without it, the new expectation that `CurrentDirectory()` equals `scratch.path()` cannot hold.

Two call sites repeat the pattern "empty stays empty, otherwise prefix the scratch path": the `KeyTest` answer loop and the `FolderPickerTest` root and selection. I am moving that into `At` itself, so an empty relative path yields an empty string, which the scripted dialogs read as Cancel. Both call sites then collapse to plain `At(...)` calls. The only cost is that `At("")` can no longer mean the scratch root, and nothing here asks for that.

The extract-then-compress test needs care. If the archive stayed at the scratch root, extracting it would leave the current folder where it already was. The test could then no longer tell "made the chosen file's folder current" apart from "did nothing". So the archive and its extract target move into `mods/other`. The expected prompts become: open in `scratch.path()`, then browse and save both in `At("mods/other")`. The final current folder stays `At(kDeep)`, after saving `pack` there. The paint count expectation stays as it is.

For `KeyTest`, every row that abandons a command should leave the current folder at `scratch.path()` instead of `start`. The log should stay empty unless the last answer begins with `gone/`, in which case it holds the missing folder's error. I am rewording the comment above it to say that plainly, and dropping the note that "" means Cancel, since `At` now carries that meaning.

What the tests should pin down afterwards: each command's dialog opens in the expected folder, the current folder moves to the chosen file's folder only when a command completes, and abandoned commands leave both the folder and the log untouched apart from the missing-folder error. None of this should depend on the clipboard or on how many lines the credit has.